The png format of "egm2008 grid" always draws a diverging blue-to-red scale centred on 0 m, with its limit set by the largest |N|. When a lattice's values all lie on one side of zero, or in a narrow band far from it, most of the scale goes unused and the map looks nearly flat. The map also has nothing to show where land is. By default the colours should span the data's actual range, with the zero-centred scale still available through --symmetric. Coastlines should be drawn over the map unless --no-coast is given. The same rendering should also serve maps of values at scattered points.

Today MapAccumulator tracks only one number while it gathers rows, largest_, the greatest |N| of the computable nodes. RenderColourMap passes that to NiceTicks, which picks a 1, 2 or 5 × 10^k step and a symmetric limit. DivergingScale then colours from -limit through grey at 0 to +limit using CoolWarm. That works for global geoid undulations, which straddle zero. For a regional lattice, say values between 40 and 50 m, the colours land in a thin band of reds and the variation that matters is invisible. The cause is that the accumulator throws away the sign and the lower end of the data, and the scale can only be centred on zero.

So the accumulator should keep a ValueRange instead of largest_. It adds each non-NaN value in a row to a local range and merges that into range_ once per row, the same per-row pattern the float largest already follows. Begin resets the range. The choice of limits and ticks moves to colour_legend.hpp. FitColourLegend returns a ColourLegend with a fit and ticks.lower/upper, which replaces NiceTicks and ScaleTicks.

I could extend DivergingScale with an off-centre mode, but a diverging map only means something around a meaningful midpoint. Data that runs one way wants a sequential map whose lightness rises throughout. I'll add Sequential, viridis through its five quarter colours, interpolated in CIELAB like CoolWarm. ColourScale takes the legend, keeps lower_ and upper_, and builds its 1024-level table from Sequential when fitted or from CoolWarm when symmetric. The behaviour at the edges stays as it was: values beyond the limits clamp to the ends and NaN becomes kMissingColour. The fitted mode needs the same treatment. The bar's left edge now means the lower limit, not -limit, and the layout comment should say so. One edge case still needs a look in FitColourLegend: a constant or empty range, where lower equals upper, must not divide by zero in the scale.

Coastlines need a geographic frame for the picture. I'll pull MapSizeOf out of Begin so the size can be computed from a shape alone. MapFrameOf gives the box half a step beyond the outer nodes, which matches PlaceOf's idea of pixel centres. MapCoastlines picks a resolution from the finer of the two degrees-per-pixel. MapPlace becomes an alias of GeoPoint so the maps code and this file share one type. MapStyle carries the fit and an optional coastline pointer, drawn in kCoastColour. Its defaults, Fitted and no coastlines, keep existing callers compiling. ColourMapFile stores a copy of the style.

For points, RenderPointMap reuses the same layout with square dots. Later points are drawn over earlier ones. PointMapFrame and PointMapLegend expose the frame and legend so callers and tests can check them. WritePngFile wraps the replacing output so a half-written PNG never replaces a good one. It reports errors through the existing message helpers.

Other changes follow. The CLI has to parse --symmetric and --no-coast and reject both for non-png formats. The file comments need updating. Tests must pin down that Sequential hits its end and mid colours exactly and that luminance strictly rises. ColourScale needs cases for clamping and NaN in both modes, with fitted 45 landing on Sequential(0.5) between 40 and 50. Pixel-level CLI tests should pass --no-coast so they don't depend on whether the coastline files are installed.